Converting large DXF drawings takes more time and memory than it should. Every plain decimal value is parsed a second time by the entity converter, even though the pair reader already turned it into a number. Every arc is expanded into its individual points when it is read, and a drawing's arcs alone can produce millions of entries. The converter should avoid both costs. Plain decimals must come out as exactly the same doubles, and arc points must read back as exactly the same floats. The converted output must not change in any way.

Today `DXFEntities::pair(code, value, line)` handles every group pair from its text. Whenever a number is needed, in `number()` and in the numeric branch of `handle()`, the code calls `plainNumber`, which trims the text and runs `dxfPlainDecimal` over it. Only when that fails does it fall back to `from_chars` and the program's own parsing. The pair reader that feeds the converter has probably already decided whether the value is a plain decimal and, if so, parsed it. The converter repeats that work for every coordinate in the file.

I will add a second way in, `pair(const DxfPairReader&)`, which keeps a pointer to the reader for the pair in hand. Both entry points then go through a common `take`. A new `quickNumber` asks the reader first: if `isPlainDecimal()` is true, it returns `reader_->number()`. Otherwise it falls back to `plainNumber` on the text, so a value the reader rejects still gets the old trimmed parse and then the slower forms. The string overload must set `reader_` to null, and so must `endOfSection`. Otherwise a later pair, or work done while closing a section, could pick up a stale reader and its number. This only holds if the reader yields the very double `plainNumber` would give for the same text. The header will state that promise, and I should check it against the reader before relying on it.

The arcs are the larger cost. `arc()` currently grows the entity list by `steps.n + 1` and fills each slot through `forEachArcPoint` and `setPoint`, each slot holding `float(x * unit_)`, `float(y * unit_)`, a zero Z, `StartsLine` for k == 0, and the shared run. Instead, the store can keep just the arc: centre, radius, steps, extrusion transform, unit and run. It then makes each point when it is read, using the same arithmetic. `No_Entities` still goes up by `steps.n + 1`, and the early return for `steps.n < 0` stays. The store's `size()` has to count these arc entries, and its `operator[]` has to turn an index into an arc point. Reading an arc's points in order should cost about one step each, so the store keeps a per-thread note of where its last read of an arc stood.

`vertexRun` currently builds a `DXFEntityRecord` from the numbers, shares the details and moves it into the store. I will pass the numbers and the details pointer to a `share` overload and let the store do that work. `share` itself will stop matching only the last record. It will look through a small table of recently made records keyed by their contents and `detailsId()`, so runs that alternate between layers can reuse records instead of piling up new ones.

Bit-exactness is the risk throughout. If an arc point is recomputed even slightly differently, the output drifts. A double from the reader that differs from what `plainNumber` returns would drift the same way. The rest of the pipeline reads entries by index, so that code probably needs a look to confirm nothing writes into arc entries afterwards.

The store test should mix many arcs with different transforms, units and step counts. Between them it should place plain points and runs made with `grow` and then filled with `setPoint`. It should then compare every entry bit-for-bit against what `forEachArcPoint` produces, reading forward, backward and in shuffled order. A separate check should confirm that feeding the same pairs through the reader and through text gives identical entities.